The program's texts are moving to UTF-8. The settings file stays in Windows-1252 on disk, as it always has. The settings reader and writer still compare and write keys and values such as "Català", "Castellà" and "sí" as raw Windows-1252 bytes. Once the program's own strings are UTF-8, a stored language or yes/no setting no longer matches and is lost or misread.

The settings file has to keep working in Windows-1252 while the program's texts are UTF-8. A file someone has resaved as UTF-8 by hand must also still be read and written correctly, with nothing lost and no value mistaken for another.

Today the settings code holds its accented constants, kCatalan, kCastilian and kYes, as Windows-1252 escapes. The ProfileFile it reads is in the same encoding. The `read` lambda in ReadAndApply, Stored and Write all hand keys and values to the file as they are, so everything lines up only because both sides are Windows-1252. The rest of the program is switching its literals to UTF-8: menu captions, switch-menu captions and speech notices all lose their \xE0-style escapes. These constants have to become real UTF-8 too, and then the bytes no longer match the file.

I don't want to convert the file to UTF-8 on disk. Existing users' files would break, and a file in the old encoding must stay readable. So I convert only at the boundary. Keys and values going into the file are turned into Windows-1252, and values coming out are turned into UTF-8, using the Cp1252 helpers from the platform code. The exception is a file someone has saved in UTF-8 by hand. ProfileFile probably already knows this, and I rely on its InUtf8() here. For such a file I pass text through untouched both ways. Converting it would mangle "Castellà" into something that matches neither value, and rewriting it in Windows-1252 would mix encodings in one file. One small helper decides the outgoing form, one reads a value, and one checks presence. That keeps the three call sites from each repeating the condition.

There are edge cases. Keys go through the conversion too, not only values; today they are probably all ASCII, but nothing guarantees that stays so. kAbsent is ASCII, so it converts to itself and the absent-value check still works. In Write, the change detection compares kept_ against the current value and seen_ against what Stored returns. Stored has to return UTF-8 just like Current(), or every value would look changed, or hand-edited, on every save. Routing Stored through the same read path gives me that. A UTF-8 character with no Windows-1252 equivalent could in principle appear in a value; how Utf8ToCp1252 handles that still needs a look.

Tests should cover four things. A Windows-1252 file with "Llengua=Castellà" and "Parlar=sí" selects Castilian and speech on; the speech-notice tests already feed such texts. A save writes those bytes back in Windows-1252. A UTF-8 file round-trips without being rewritten in the other encoding. An untouched setting is not rewritten just because of the conversion.